The Excel export in the print menu still shows English-only text. The save dialog title is fixed, and so is the message shown when the saved spreadsheet cannot be opened. Both should come from the translated text table, so that operators in other languages see them in their own language, as in the other dialogs.

Right now miTransExcelClick sets the file dialog title to the literal "Save Excel File". When openWithDesktop fails, it builds the notice with snprintf into a fixed 1200-byte buffer using an English sentence. Elsewhere the forms already pull captions from the text table through text() and tx(), so this menu is one of the places left behind. I'll use text(1484) for the dialog title, since FileDialogRequest takes a std::string. For the failure notice I'll use tx(6289) and put the file name in with QString::arg, then convert back for host.showMessage. This also removes the fixed buffer, so a long path can no longer be cut off.

That means entries 1484 and 6289 must exist in the text tables, and 6289 needs a %1 placeholder in every language. This file needs to include shell/texts.h. A test should check that the title and the message follow the active language and that the full path appears in the message.